The end-to-end skin test carries two pieces of logic inside its own file. One measures how much of the main window's plain background shows a given skin picture. The other steps through Options, Skins to pick the line below the first and press OK. Other end-to-end tests that need to change the skin, or check which skin is on the window, would have to copy both. Move them into the shared test harness so any test can reuse them. The skin-restart test should keep checking exactly what it checks now.

Today the file defines a free function, backgroundShowing, just above the skin test. It takes a whole-window Shot and a QImage. It samples every sixth pixel inside an ellipse centred near (321, 165.5), skipping points whose ellipse term exceeds 0.85 and points outside the picture. It also skips a fixed list of areas that hold controls and captions. For each remaining sample it counts a match when every channel of the grabbed pixel is within 6 of the picture's pixel. It returns the matching share, or 0 when nothing was sampled. The selector walk sits inline in the test body. It opens Options with "s" and waits for the "Skin Selector:" window. It waits for the skin list area to settle, clicks the first line, and presses Down. It then waits until the list's pixels differ from the grab taken after the click, clicks OK at {264, 224, 75, 25}, and waits for the selector to close.

I need both to be reusable, so I'll move them into the shared harness. backgroundShowing needs no session state, so it becomes a free function declared next to fail and require. Its comment says what it is for: telling which skin dresses the window. That means the harness header has to include QImage. The selector walk uses chooseFromMenu, waitWindow, waitSettled, x_ and waitGone, which are all members of the fixture. So it becomes a protected member, chooseNextSkin, declared near waitSettled. I could have made the walk a free helper that takes the fixture, but a member fits how the other step helpers are already declared.

The bodies move unchanged: the same sampling grid, the same covered areas, tolerance and ellipse, and the same waits and failure messages. The test's thresholds (below 0.5 before, above 0.95 after) keep meaning what they mean now. chooseNextSkin picks the line below the first, not "Metal" by name. The test still checks currentskin.cfg for "Metal\r\n" itself, so a different skin order still fails there with a clear message. The definitions go into the harness's source file, which probably already defines the other session helpers. I still need to check that it has <cmath> and <cstdint> for std::abs and std::uint32_t.

No new assertions are needed. SkinChosenInTheSelectorDressesTheWindowAfterARestart, running as before, is the check. It should still see the default skin on the background, Metal named in currentskin.cfg after OK, Metal on the window at once, and still there after a restart.